The settings commands include unistd.h and call access() to decide whether a backup name refers to a file in the backup folder. That ties them to POSIX and keeps the CLI from building on Windows. Backup lookup should work the same on every supported platform.

Right now BackupPath returns the argument unchanged when it contains a slash. Otherwise it builds the candidate inside settings::BackupFolder() and runs ::access(..., F_OK) on it, so an existing file in the backup folder wins over the bare name. That one call is the only reason this file includes unistd.h. The same raw stat/access pattern shows up in terminal_ui, in the ovractl argument checks and in the about dialog. Patching each spot separately would leave #ifdefs scattered around, so I'm moving all of them to the shared platform::LookAtFile, which has a POSIX and a Win32 implementation.

Here I only need LookAtFile(inFolder).Exists(). That keeps the F_OK meaning: the path names something, whatever its kind. I'm deliberately not using IsRegular, because that would change behaviour. The slash check still only looks for '/', so a Windows path using backslashes probably still gets joined to the folder; that needs a look. The FileStatus test should cover that Exists is false for missing paths, for paths under a missing parent, and for the empty string.